Every time the frame window shows changed pixels, the X server receives them as a copy through the socket, even when the server runs on the same machine. A large or often-redrawn editor pays for this copy on every frame. When the server is local, it should read the pixels straight from memory it shares with the window, and the picture should be exactly the same as with the socket. Drawing must never change what is already on screen before those pixels are sent again. Changes the server cannot show, such as a wrongly sized surface, must not appear.

Today X11FrameWindow keeps its pixels in a PixelSurface that owns a std::vector. In unlockSurface it calls image_.put once for each damage rectangle, or once for the whole changed rectangle when there is no damage. The non-shared path is probably an XPutImage, so every frame's pixels go through the protocol stream. The XImageBuffer already sits between the surface and the server. It is the natural place to attach an MIT-SHM segment when the server accepts one and to fall back to the socket when it does not. create therefore takes a flag that allows sharing, and sharedPixels() reports the segment, or null when there is none.

A shared image is not worth much if the pixels still have to be copied into the segment before each put. I would rather have the surface draw directly in the segment. PixelSurface then needs moveTo, which copies its current pixels into caller memory and drops its own vector. It also needs real move semantics, because surface_ is reassigned on resize, and a defaulted move would lose track of a pointer that is separate from owned_. Two things follow. lockSurface must wait until the server has finished reading the previous put before anyone draws again. resize must move the surface out of the old segment, by assigning a fresh PixelSurface, before create gives that segment back. The destructor also releases the image before XCloseDisplay, because the segment is attached to that connection.

There is a timing trap in this. An XShmPutImage sits in Xlib's output queue until something flushes it. If waitUntilRead only waited for a completion event, it could block, or it could return while the request was still unsent, and the next drawing would then show up in the old frame. So waitUntilRead has to send the queue and then wait. The put also changes shape: it takes an array of rectangles and a count, so one call can send all the damage and the waiting covers the whole batch. unlockSurface collects surface_.damageRect(i) into an array sized by PixelSurface::kMaxDamageRects.

The edge cases belong in the buffer, not in its callers. A rectangle that reaches past the window has to be clipped; a rectangle running to negative coordinates should show only the part that lies inside. A surface whose size differs from the buffer's must send nothing, because the segment and the image describe the buffer's own width and height. When sharing is not allowed or fails, the same calls have to produce the same pixels through the socket.

Tests pin this down against the XHost's real server, using a 64 by 48 window prefilled green and a surface with a different value in every pixel. The first test runs both with and without sharing. It expects sharedPixels() to be non-null exactly when sharing is allowed, because Xvfb here attaches segments. It checks that three rectangles, one of them partly off the window, show the surface inside their clipped areas and green everywhere else. The second moves the surface into the segment and checks that the pixels came along. It then puts, waits, fills the whole surface blue, and expects the earlier frame to be on screen. A further put of one small square must then show blue only there. The third expects a put from a surface one column wider to leave the window as it was.

The teardown releases the buffer and frees the GC, because each test creates both. The loop in the first test also does this between its two passes.